Text typed into a popup menu's text-field row, such as a card's cost entry or the diary's new-task name, is only read when the menu reports Return. The owner cannot follow edits as they happen, show a newer value in the field, or drop the typing when the menu closes without Return. This lets syncs and lost edits go wrong. Owners need a way to reach the field a menu makes for them.

Right now menuItem describes a TEXTFIELD row by its value alone: the initial text in textFieldString and the hint in textFieldPlaceholder. MSDMenuContainer::buildRow makes the field and wires only its Return to textFieldReturn. That leaves no way for a card's cost entry or the diary's new-task row to put the field through a typing session, which needs three things. It must report each edit through change_handler. It must let the session's display push text into the field. It must cancel when the field is destroyed with the menu. I'm adding a std::function callback on menuItem that is handed the MSDCustomTextField once it exists, with its text already set from textFieldString. buildRow calls it if it is set. A forward declaration keeps the header light.

A callback fits better than storing the field in menuItem, because menuItem is a value that gets copied freely and the field belongs to the menu. Owners should hold it through a QPointer and clear display when it is destroyed. CardMVC's destructor also has to clear costTyping().display. Tests should check a few things: edits reach the session, a close without Return writes nothing, and a Return writes to the card or day the typing was opened for.